Old courses ship MP3 sound and AVI video beside WAV, and the media control should play both. A sound must leave its master page as it is, while a video must show over it. Both formats should play without raising any failure message.

The media control currently hands its player a QVideoWidget as the video output, and shows or hides itself as hasVideoChanged reports. I am moving the video to our own surface widget, which owns a QVideoSink and is fed through setVideoSink, and I am hiding the control in its constructor so that a sound-only file never claims room. A new test plays tone.mp3 and clip.avi. It checks that each one is playing, that its position passes 200 ms and its length is known, that the control is visible only for the video, and that no message is captured.

This small program loads and binds the media types the way the player does, without ever using them, and then waits to quit until it has drawn. It only stays meaningful if it binds the same set the player binds. Once the player no longer references QVideoWidget, keeping it here would pull in a module the player does not need and check the wrong thing. So I swap both the include and the staticMetaObject reference to QVideoSink. The build files probably should stop linking the multimedia widgets module as well, and that still needs a look.